A card sold as "256 MB" holds 256,000,000 bytes, which is under the 256 MiB the transmitter needs. Today it is handled like a missing card, so the pilot is told there is no card, and the home screen may call the current model's file lost or corrupted even though nothing was read. The pilot should instead be told the card is too small, in the same words a failed save uses. Failed settings saves should also be reported the way failed model saves are. At switch-off, all unsaved losses should appear together in one box.

Right now the popup tests cover only one kind of save failure: a model save the card cannot take. It has two cases, a card that is full at 400 KiB and a card under the needed size at 128 MiB. In both, the switch-off box is expected to repeat the exact text shown during the session. No test covers a card of 256,000,000 bytes at startup. The startup test treats a small card as kNoCard. So the "256 MB" card a pilot actually buys would reach the screen as "no card", which sends them looking for the wrong fault.

The cause is that "under 256 MiB" and "absent" collapse into one state. I want to keep them apart. The card still counts as none for saving, so the system keeps signalling noSDcardDetected, but it also reports itself as present and too small. That gives its own error code, kCardTooSmall (0x31608), and a system query that the startup test checks. I could have simply reworded the no-card popup, but that would misname a truly empty slot. Keeping both states means the save paths, the software update, and the home screen can each say the specific thing.

The new popup test pins down what the pilot sees:
- It sets the card to 256,000,000 bytes and expects kCardTooSmall while starting at home.
- After the button thread's first sample, it expects "The SD card is smaller than the 256 MiB the transmitter needs." with the "attention" icon.
- It expects the model label to read "Model:   - SD card smaller than 256 MiB!" rather than a lost-file message.
- It grabs a screenshot, then dismisses the popup with popupButton_0.

The save-failure test gains a change column, so the same scenario runs for a settings edit as well as a model edit. For a model, the edit is the front plug mode written to Glider.xml. For settings, it is the base brightness (40 plus the value) written to System.xml. The test checks that the first good save contains the edited value. After the card shrinks, it checks that the failure is told once with the error icon. A second try must not raise the popup again, and the expected error code must be kSettingsSaveFailed for the settings row. In every row, the file on the card must keep the last good bytes.

The tricky part is the final box at switch-off. In the model rows, a 400 KiB card has room for settings (about 10 KiB) but not a model (about 500 KiB). It is also under the program's size, and that is what keeps the state file off it. So the final text should be the model line followed by a second line in the settings small-card wording, probably because the state file's failure is reported through that line. The 128 MiB row gets the same second line. The settings row, on an 8 KiB card, ends with just its own line. This is why the test now carries a separate final string, and why the "quit:" and "frame:" checks search for that string. The box must still be drawn before the program quits and must have no buttons.

Elsewhere, the startup test gets two small-card rows and checks the new report text. The update manager has to name a too-small card (-10) and leave model saving on. The software info screen has to word a refused update the same way. The lifecycle test covering a final save asked during a pass is related, and I still need to check how it interacts with the saver's stop.